When one RTMP player stops reading, for example because its client hangs or its network goes dead, the relay server has nothing to bound how much it buffers for that player or how long it keeps the connection. We want a stuck player to lose data once its backlog gets too old and to be disconnected once it accepts nothing for long enough. Other players of the same stream must keep getting every frame on time. Both thresholds should be settable in the server options, with sensible defaults, and a dropped player should be logged.

Today RTMPServer builds each connection from NewConnConfig, which fills in the handler, peer bandwidth and limit type, and nothing about how far writes may fall behind. RTMPServerOptions has only is_own_address and threads. So a player that never drains its socket has no configured limit on how long it can stay, and it probably builds up an unbounded queue of video tags. The test's Running helper only takes an OwnAddressCheck and always uses two threads, so a test cannot pass a different server configuration.

The connection layer is the right place to enforce this, because it owns the write queue and knows when the socket last accepted bytes. The server should only pass two settings through the config: write_lag_limit, the age of the oldest unsent data beyond which tags are dropped, and stall_limit, how long a player may accept nothing before it is closed. I add both to RTMPServerOptions as std::chrono::milliseconds, with defaults of 2000 and 10000, and copy them in NewConnConfig. Other designs are possible, such as capping the queue by byte count or letting the relay skip slow subscribers. A time limit is simpler to reason about across bitrates, and a stall timeout is still needed to free the connection.

For the test I give Running a second constructor that takes full RTMPServerOptions. The existing OwnAddressCheck constructor delegates to it with two threads, so current tests keep the same setup. The slow-player test sets write_lag_limit to 200ms and stall_limit to 1s. It has one publisher, one player drained on a background thread, and one player that connects and plays but never reads. The publisher raises its chunk size to 65536 and sends 80 key frames of 512 KiB, marked with 0x17 and 1 in the first two bytes, every 20 ms. That is far more than the stuck player's socket buffers hold. The fast reader counts video messages over 1000 bytes.

Several edge cases shape the assertions. The fast player may see the first frame again as the stored key frame, so the test expects at least kFrames - 1 and not exactly kFrames. The whole run must finish within 20 seconds, which shows the stuck socket did not block the shared threads. The reader's loop ends on a 5 s read timeout so a regression fails instead of hanging. The test also checks that the stuck player was actually dropped and not just left behind.

To observe the drop, I hook the logger through log::SetTestHook and watch for the message "accepts no data, closing it". The connection code has to log that text when the stall limit fires. Its wording still needs checking so that it matches. The flag is a static atomic because the hook is a captureless lambda. I reset it at the start, and I clear the hook before the assertions so later tests are not affected. The test needs the platform log header.